The region picture in the main window only ever shows one of two fixed icons: a coloured one while the region step is enabled and a grey one while it is not. It says nothing about the grid the user actually picked. I want it to show a terrain preview of the selected grid, with the chosen region drawn over it. The preview should be rendered off the window thread, so picking a grid never freezes the window. It should give way while a conversion runs, read again when the DPI changes, and stop cleanly when the window closes.

Today OnPaint in the main window procedure validates the window's own update region, then reaches into the picture control by hand. It opens a BeginPaint on IDC_REGION_PICTURE and draws g_app.regionImages[0] or [1] with DrawIconEx, depending on g_app.regionEnabled. Since the picture is only painted from the parent's WM_PAINT, it has no content of its own, and it only changes when the whole window is redrawn.

A real preview needs a worker thread, because reading and shading a grid can take long. I'll keep the thread, the cancellation flag and the generation counter in the app state, driven from a new region_picture_win unit, and the main window will only call into it. OnCreate sets the picture up once the controls exist. OnPaint hands the drawing to PaintRegionPicture instead of drawing icons inline. I'll keep that call in OnPaint rather than moving all painting into a subclass, because the main window's paint is already where the picture gets drawn. The comment will say the picture also paints itself when only it changes: the state and estimate code now invalidate just the picture control when the region or enablement changes.

The thread posts its end back, so the procedure needs a new case, kPreviewEndedMessage. It goes to EndRegionPreview with wParam, which carries the generation so a stale result from an older selection can be told apart. The thread must never outlive the window: OnDestroy calls StopRegionPreview before PostQuitMessage. The preview is rendered at the picture's pixel size, so OnDpiChanged resumes it after ScaleControls has resized the controls. Elsewhere, file selection starts a preview, a conversion stops one, and EndConversion resumes it unless a close is pending.

The end-to-end test should compare the picture captured from the screen with the expected PPM that scripts/e2e writes for the grid. It should check that a preview, not a fixed icon, appears after a grid is selected. It should also post two requests back to back, so a quick reselection shows the newer grid and not a stale one.